The web page export needs to open lists of up to a million files, with the rows written as JSON data inside the page. Every name must be cleaned the same way as for the sheet formats: control characters, line separators, U+FFFE, U+FFFF and unpaired surrogates become "?". The page should apply this cleaning to each character as it writes it, without first building a cleaned copy of every text.

Today `xmlLine` runs `sanitizeLine` on the whole text and then makes a second pass. That pass keeps proper surrogate pairs and turns lone surrogates, U+FFFE and U+FFFF into "?". The page's `appendEscaped` calls `xmlLine` and then escapes the result, so it allocates a cleaned copy of every name. The new JSON string writer would have to do the same for far more rows. I want the cleaning for a single position of a `QStringView`, so both escapers can loop over the original text once.

The per-position version has to carry all the rules itself. That means characters below 0x20, 0x7f, 0x80 up to 0x9f, U+2028 and U+2029, besides U+FFFE and U+FFFF. For pairing it looks at the neighbours in the unmodified text. A high surrogate is kept only if a low one follows. A low surrogate is kept only if a high one precedes it. A high surrogate at the end or a low one at the start becomes "?". `xmlLine` then becomes a loop that reads from `text` and writes into `out`, so earlier replacements never affect later pairing decisions. The approach relies on the cleaning never changing the length. I still need to check that `sanitizeLine`'s set of replaced characters is exactly this one, and that no caller depended on anything else it did. The new function also needs a declaration in the header. The tests should pin down the hostile names, including U+2028, U+FFFE and a lone U+D800, and check that the existing sheet output stays unchanged.